The game manager builds the game's frames itself, through a table that the runtime layer reaches into directly. It also owns its global values, strings and media through raw pointers that it news and deletes by hand. This ties the generic runtime to the game's own frames, so a manager cannot be created without them. It also makes teardown order fragile. The manager should be handed the frames to build when it is constructed, should own its globals safely, and should destroy the frames before the globals they point at. The existing tests should keep working against this.

Right now the GameManager constructor takes only a window. set_frame looks frames up with get_frames(this)[index], which comes from frames/frames_table.h. The destructor calls destroy_frames() and then deletes values and strings by hand. reset_globals deletes and re-news both. media is newed in the constructor and deleted in shut_down_audio. The manager test mirrors this: it builds the manager from a window alone, reaches frames through get_frames(manager.get()), and compares frame->global_values against the raw values pointer.

The core issue is dependency direction. The runtime manager includes a gameplay header so it can find frames it has no business knowing about. I want the caller to pass in a factory instead. I'll define FramesTable as an array of eight unique_ptr<Frame> and FramesFactory as a function from GameManager* to that table. main, the tests and the benches pass make_game_frames, which now lives under gameplay/frames_table.h. I considered a virtual hook or a global registration. A plain std::function keeps the manager concrete and lets a test swap in its own frames later.

The factory needs the manager pointer, and frames are built lazily on the first set_frame, guarded by frames_built_. By that point the constructor has already reset the globals and created media, so the factory runs against a manager that is already set up. Once built, the frames live as long as the manager.

Ownership moves to unique_ptr for values, strings and media. reset_globals simply reassigns, which frees the old globals. Frames keep raw pointers taken through .get(). Destruction order matters now. Members are destroyed in reverse declaration order, so frames_, declared after values, would be destroyed before it anyway. I'll still clear frame and reset each frame explicitly in the destructor, with a comment, so the frames going before the globals they point at doesn't hinge on member layout. A frame's on_end runs before that, while the globals are still alive.

While I'm here, setting the offscreen target also has to reach the shaders that read the screen behind an object. That becomes use_offscreen_target, called from create_window and from the offscreen test scene instead of assigning the two fields directly. The header moves (core/, graphics/, gameplay/) have to land everywhere at once, including this test's includes.

In the manager test, SetUp passes make_game_frames, and frame(i) goes through manager->get_frame(i). The global_values checks compare against values.get(), and the restart test still expects frame 0's global_values to match the fresh values after a restart. The test should keep pinning down the eight frame names and their indices, and that frame 0 is current after construction. It should also check that restart rebinds the new globals. The formatting tweaks in the name table and the heads vector are only reflowing.